When a passage record gets its values from the new Edit Passage dialog, the measures derived from its context text may not match what the same record gives once saved and read back at the next start. These are the first and last verse, the line count, the context and start references, the start key and the verses before the passage. The session should show exactly what the next start will, so an edited or added passage must not look different after a restart.

`SetAll` already keeps statistics and the baseline and rebuilds the references. The earlier test pins that, along with the topic names. `ParseElement` is the path every start goes through, so its reading of a context is the one that lasts. I still need to check whether `SetAll` derives `contextFirstVerse`, `contextLastVerse`, `contextLineCount`, `contextReference`, `contextStartReference`, `contextStartKey` and `versesBeforePassage` by the same rules. If it has its own copy of that logic, it is probably better to have both paths share one routine than to keep two in step by hand.

For the test I want a round trip, not hard-coded expectations. I give a record its values through `SetAll`, write it with `FormatElement`, drop the two-character line ending and parse it into a fresh `CPassage`. Then every context measure must match. Literal expected values would repeat the parser's rules in the test and break whenever a formula is tuned. Comparing against the parse path pins exactly the property that matters, which is that the two agree.

The contexts need to cover the awkward shapes:
- several CR LF verse lines;
- a blank line where a chapter ends at verse 36 and the next begins at 1;
- a single verse;
- a translation prefix with quotes, an apostrophe, a backslash and a run of blank lines, which exercises escaping in the element as well;
- text with no verse numbers at all that ends in a backslash.

Each assertion carries the context, so a failure says which shape broke. The parse itself must return `Status::Ok` before any comparison means anything.